Only the export and import options understand `--data-dir` today. The organiser itself ignores it and always uses the folder beside the program. There is also no `--help` or `--version`, and such options are rejected as unknown. Exporting and importing parse the arguments their own way, so a mistake is reported differently depending on which path catches it. I want one consistent command line: `--data-dir` should choose the folder for the organiser as well as for export and import, and `--help` and `--version` should work. Export and import should act on exactly the folder the organiser would open.

Right now `main` calls `ExchangeCommands::requested`, which scans raw `argv` with `strncmp` for the four exchange options, either bare or followed by `=`. If one is present, `ExchangeCommands::run` builds a `QCoreApplication` and runs a private `parse` over `QCoreApplication::arguments()`. That parser accepts `--option VALUE` and `--option=VALUE`. It rejects anything that is not one of those four options or `--data-dir`, and it rejects an empty value. On failure it prints a Polish usage line and returns `Usage`, which is 2. The data folder defaults to `applicationDirPath()` and is made absolute with `QDir::absolutePath`. When no exchange option is given, the GUI path never sees `--data-dir` at all.

The cause is that command-line handling lives inside the exchange code. A second parser in `main` for the GUI would duplicate the rules and could drift from this one, for example on `=` handling, empty values, or which folder wins. So `main` should parse once into a shared command-line object. That object already records the exchange requests, in order and with a kind (ExportVCard, ExportCsv, ExportCalendar, Import), plus the chosen data folder. Help, version and parse errors get reported from `main` before any lock, window or file is touched. `ExchangeCommands::run` then only executes: it takes the parsed object, loops over `commandLine.exchange`, and stops at the first non-Success code as it does now. `requested`, `parse`, the local `Command` struct, the option list, the `Usage` exit code and the `<cstring>` include all go away.

For the folder, I pass `commandLine.dataDir` and `applicationDirPath()` to the same chooser that the GUI uses. That way "the folder the organiser itself would use" is true by construction rather than by two copies of the logic agreeing. I still need to check what that chooser does when `--data-dir` is absent; probably it falls back to the program folder, which would match the old default. The GUI also calls an ensure step that may create the folder. Export and import should not do that. I keep the Runner's existing check that reports a missing folder and returns Failure.

`Runner::run` switches on `command.kind` instead of comparing option strings. I write the format choice as a plain if chain that defaults to Calendar, so ExportVCard maps to VCard, ExportCsv to Csv, and the calendar export falls through as before. Import still goes to `importFile`.

There are some behaviour shifts to keep in mind. The new parser skips arguments that do not start with `--`, and it skips a bare `--`. The old one rejected those as unknown options, so positional arguments will now pass silently. Exit codes for a bad command line now depend on the shared report path rather than on 2, and that needs a look if any script relies on 2. `--data-dir` is now cleaned to an absolute path before it reaches us. Also, `main` builds the argument list from `argv` with `fromLocal8Bit` while `QCoreApplication` is still constructed with `argc` and `argv`.

Tests should pin down several things. Both `--opt VALUE` and `--opt=VALUE` forms need to be parsed. A missing or empty value must give an error. Unknown options must give an error. Several exchange options must keep their order. Each kind must map to the right format. A non-existent `--data-dir` must give Failure without creating the folder. Export and import must resolve the same folder the organiser would for both an explicit and a default `--data-dir`.